When the JACK server stands still (it is running but not answering) the program freezes. The window hangs on first use of MIDI until the background connection attempt finishes, and a later reconnect runs directly on the UI thread. Quitting can also hang while the client drains and closes. The window must stay responsive whatever the server does: give up quickly and tell the user once that the MIDI system is not responding, take the connection when the server does answer, and never wait long on exit.

Today the constructor starts a std::async task that opens the client and does the first port listing. The first call to client() calls opening_.get(), which waits with no limit. If that yields nothing, or the old client is gone, client() calls JackClient::open on the UI thread. The destructor is defaulted, so the JackClient destructor drains and runs jack_client_close on whatever thread drops the last reference. A server that is alive but not answering can therefore block the window at any of these points. Even the std::async future's destructor waits for a stuck open.

The back end should own a single thread for everything that touches the server, and everything that can block should go through it. I post the opening there and hand the result back through a promise carrying the client and its PortError. takeOpening waits at most 100 ms on that future. If the result is not ready, it reports jackNotAnswering, but only the first time; later misses clear why.code so the user is not told again. Once an answer arrives, silenceTold_ resets. Reopening after the server left becomes startOpening followed by takeOpening, never a direct open. Closing happens the same way: JackClient::open now takes the calls so that its deleter and close() post finish() to that thread. Because that thread runs posted calls in order, closing cannot run ahead of anything posted before it. Simply replacing the std::async with a detached thread would keep neither that ordering nor a bounded wait on exit.

The destructor needs care. If an opening is already ready but not yet taken, I take its client so it gets closed. I wait up to 1 s only when that client is answering, and not at all otherwise. Then I release the client, drop the future (the posted task still holds the promise), reset the calls, and wait for their end until that deadline. This probably relies on ServerCalls letting its thread finish on its own when that wait times out. I still need to check that.

Tests should cover a stopped server: client() returns null within about 100 ms with the not-answering error, a second call returns code 0, and a later answer yields the client. Destroying the back end against a stopped server should return at once. With a running server, exit should still let the last messages be written.